The workbook autosaver always spaces saves by its own built-in default, so the main window cannot apply the save interval from its window options. The saver should honour a configurable minimum gap between saves, including after it is reset, so tests and settings can control how often it writes.

Right now WorkbookSaver default-constructs its workbook::SavePolicy, and forget() resets it with another default SavePolicy. The spacing between saves therefore comes entirely from the policy's own default. MainWindow already has options_.saveInterval, but it has no way to pass it into the saver. I'll add a std::chrono::milliseconds interval parameter before the QObject parent and give it a default of 500 ms in the header, so existing callers that pass only three arguments keep compiling. This assumes SavePolicy can be constructed from an interval, which I still need to confirm.

Storing just the policy isn't enough. forget() rebuilds the policy, and if it rebuilt it from defaults, the configured interval would quietly fall back to the built-in one after any reset. So I'll keep interval_ as a member, declared before policy_, and rebuild with SavePolicy(interval_). MainWindow then passes options_.saveInterval. A test should check that a short interval is still respected after forget().